Today one business can queue any number of file readings, and the readers take queued work strictly oldest first. A shop that drops a hundred files at once fills the queue, and another business's single file waits behind all of them. Readings should be shared fairly between businesses, so one busy shop cannot hold up everyone else. A business should also not be able to keep an unbounded number of files queued or being read. Past a sensible limit it should get a clear "wait and retry later" answer.

Right now `submit` handles a repeated request_id first, then inserts a new row into reading_jobs with status 'queued' and puts no cap on how many such rows a business has. `_claim` takes the oldest queued row by created_at and then request_id, so arrival order alone decides who is served. One business with a large backlog therefore starves the others for as long as its backlog lasts. Nothing stops that backlog from growing without limit, either.

In `submit` I will count the business's rows whose status is 'queued' or 'processing'. If that count reaches the limit, 20 per business, I throw a RetryLaterError with status 429, a plain message, and a 30-second hint. The check goes after the repeated-request branch, so a retry of an already recorded request still gets its existing status and is never refused by the cap. Because the count and the insert run inside the same `_database.write` callback, concurrent submits probably cannot push a business past the cap, though I should confirm that write serialises. In `_claim` I order the queued rows by how many rows of the same business are already 'processing', and only then by created_at and request_id. Simply capping the queue would not fix the starvation, because 20 queued files still sit ahead of a newcomer. Per-business round-robin state would be more machinery than a correlated subquery.

Tests should cover three things. The submission after 20 open jobs gets a 429, and a repeated request_id still answers normally. A business with nothing processing is claimed ahead of an older job from a business that already has one processing. Within one business, the order stays created_at then request_id.